Several keyboard behaviours of the entry windows are wrong, and they need tests that pin the right behaviour down. A box still counts as typed work after the window has put a record or a look-up result into it. Typing a value over itself, or typing and then erasing, also counts as work. The result is needless "unsaved work" questions, even on Escape. Arrow keys in an option group should move through the group and choose each option reached, following the window's reading direction. Keys typed ahead while a box's LostFocus message is showing must be dropped.

The clerk-facing rule I want is that only the clerk's own changes count as typed work. The window's own writes do not. Saisie_en_cours is what decides whether Quit, Escape or a record change asks about unsaved work. Judging from the existing test that the question is asked only once, the flag probably goes up as soon as a box receives a key. Nothing takes it down when the window's code later calls Text() on that box. So a record shown after an earlier one was typed and saved still reads as dirty. A look-up that a KeyPress handler writes into a neighbouring box also counts, and so does typing "Sud" over "Sud". I think the sound model is a baseline per box: what the window last set through Text(). A box is changed only while its text differs from that baseline. This handles typing then backspacing, and typing the same value again, with no special cases. A plain "a key was typed" flag cannot do that.

The date rule makes this harder. When the clerk types "12052024", the box's rule inserts the slashes, and those inserted characters must count as the clerk's work, not as a window write. The same holds when "12/05" is pasted and becomes "12/05/". So writes made by a box's own rule during a keystroke or paste should probably not reset the baseline. Only writes from outside that path should. The reverse case matters too. The window sets "01/01/2020", the clerk re-enters the box and types "01012020", and the text comes back slashes and all. That must read as no change, which only works if I compare whole texts. The last check is Escape on an entry the window filled and left untouched. It must close with no message box, so I clear the recorded boxes just before it.

Option groups are the second gap. I want Down and Up to follow reading order round the group, wrapping at the ends, and to skip options that are hidden or disabled. Right and Left should be spatial: in a left-to-right window that is the next option read, in a right-to-left one the previous. Each option reached is also chosen and becomes the ActiveControl. An option outside the frame, "Autre", must never be selected, because the arrows must not leave the group.

For the test I lay out four options in a row in a frame, disable the third, and run one key sequence in French and Arabic, each with its own expected choices. For example, Down from the last option wraps to the first in French. In Arabic, reading from the right, it skips the disabled option and lands on the second. Right keeps the same answers in both languages, because it follows position, not reading order.

The third case is typeahead during a LostFocus message. The LostFocus handler here shows a MsgBox, and while that message is up the event loop delivers digits, a Backspace and a Tab. None of these should reach the box being left, and none should move focus on through it. The box keeps "123", the focus lands where SetFocus sent it, and no typed work is recorded. Probably the form needs to know it is mid-transition and drop input until the focus change completes.

Other code moves with this. The date filter now judges a key against the text it would leave, and a slash typed where the rule just put one is swallowed. Entering a box by any road selects its whole text. The product-line dialog's refusals keep the focus on the refused box. Those changes have their own tests. Here I only make sure the expectations agree with them, for example the pasted date keeping its slashes.